The test helper that builds the expected shortage refusal always appends a full stop after the detail text. When that text already ends with a unit such as "szt.", the expected message gets a doubled stop ("szt.."). Tests comparing against the product code's single-stop wording then fail. The expected message should end in exactly one full stop.

Shortage in this test fixture takes the detail text, prefixes it with the "Za mało towaru na stanie…" refusal, and always appends ".". The detail lines tests pass in end in a unit such as "na stanie 2 szt.", so the expected string ends in "szt..". The product side probably collapses such doubled stops now, since the amounts tests check that "szt.." becomes "szt." while an ellipsis stays. Once that happens, every expectation built by Shortage from a text ending in '.' is off by one character.

I could give Shortage texts without the trailing unit stop, but that would make the call sites read unnaturally. Calling the product's stop-collapsing helper from the test would tie the expected value to the code under test. So I only append the stop when the text does not already end in '.'. A text that does not end in a stop still gets one, as before. The existing shortage tests in this file should pass again with the single stop.